The main window decides how to chart and compare an archived result table by listing the table kinds one by one: event statistics, jitter, MTJ and JTF. The same hard-coded list shows up in the archive form, the CSV import and the chart helpers. Adding a new measurement kind therefore means hunting down every such spot, and any spot that is missed leaves the new table without a chart or treats it wrongly. Opening an archive entry and adding it to a comparison should follow each kind's own description of its chart, so that a new kind works with no edits here.

In openArchiveEntry the switch on entry.kind has an explicit case that lets EventStatistics, Jitter, Mtj and Jtf fall through to the table code. After the table is filled, an if/else chain calls showEventStatistics, showJitter, showMtj or showJtf, and clears the chart for anything else. createArchiveMembers tests for EventStatistics by name before it adds minutes to the comparison. The kind lookup uses MeasurementKinds::byName(EntryKinds::key(...)). This works only because the four names are listed in full everywhere. The MeasurementKind record already knows its chart shape (kind->chart.shape: EventMinutes, Values or FrequencyCurve), so the lists are duplicated knowledge.

I'll switch on kind->chart.shape. EventMinutes draws the event statistics, or clears the chart when the entry gives no events. Values goes to showValues(*kind, ...) and FrequencyCurve to showCurve(*kind, ...). Since this switch covers every shape, the compiler can flag a shape that gets added later and is not handled. In the top switch the four explicit cases become a default that breaks through to the table code. Entries that are not tables then fall through as well, so the kind lookup has to refuse them. For that I want one lookup, EntryResults::measurement, which returns a kind only when EntryKinds::isTable holds. The bare byName lookup might match a non-table key by chance; this one cannot. createArchiveMembers uses the same lookup and returns early for a null kind. Then it checks the shape instead of the EventStatistics name.

Other places have to change with this. EntryResults::events, pairs and jitter need to stop testing kinds by name and instead test the measurement's wire reply type. jitter is renamed values, because it serves any Values-shaped kind. The showJitter, showMtj and showJtf wrappers on the chart class go away. The chart tests that use them need local helpers built on showValues and showCurve. The archive form's comparability test should use kind->chart.comparable() rather than listing MTJ, JTF and events. Its message should be built from the comparable kinds, and CSV import's header matching and refusal text should walk MeasurementKinds::all(). ArchiveDownloads' table and characteristicTable should use the same lookup.

Edge cases. An event-shaped entry whose events cannot be read must clear the chart, not leave an earlier one on screen. A non-table kind reaching the tail of openArchiveEntry must return before it touches the combo box. In the comparison path, a kind that is not recognised should be skipped without a crash.

Tests should cover three things. Opening each of the four table kinds draws the same chart as before. An event entry with an unreadable reply leaves the chart cleared. values and pairs return nothing for a kind of the wrong reply type.